The WndProc overrides of TCustomListBox and TCustomComboBox are long switch statements with whole notification handlers written inline. That makes them hard to read and to extend. Each notification (command, draw item, measure item) should be handled in its own place. The behaviour must stay exactly as it is now.

Today the list box's WndProc handles CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM in the switch itself. For commands it dispatches on HIWORD(WParam) to Click or DblClick and sets the result to 0. For draw item it calls RunDrawItem only when itemID is -1 or below Count(), and sets TRUE. For measure item it clamps the height to 1..255. The combo box does the same, with its own command codes for selection change, edit change, drop down and close up. I am splitting each case into a private member, CNCommand, CNDrawItem and CNMeasureItem, declared in both class sections of this header. That way WndProc becomes a short dispatcher that forwards everything else to TWinControl::WndProc. The same pattern is going into the speed button, form, application and split control.

I keep these helpers private and non-virtual rather than turning them into protected overridable hooks. Nothing subclasses these handlers yet, and widening the interface is a separate decision. The bodies move over unchanged, so the itemID bounds checks, the clamp and the Result values have to be preserved exactly. Each case must still return without reaching the base WndProc. A test should pin down three things: selection-change and double-click events still fire, a variable owner-draw height outside 1..255 is clamped, and an out-of-range itemID skips DrawItem but still reports TRUE.